On the Agencies tab, navigating away (for example with Next) while a newly added agency has not been saved quietly throws that draft away. Before leaving, the tab should ask "Save Changes?", so the user can choose whether to keep the unsaved new agency instead of losing it silently.

Today, in the Agencies tab, btnAgAddClick starts a new agency and btnAgNextClick simply moves to the next record, PD01. Nothing asks the user anything, and the pending add is dropped. The existing test already depends on this: after Add, then Next, then editing the fax and saving, it expects no new row. I want the move handlers to check whether an add or edit is pending and, if so, ask "Save Changes?" first. Answering No should keep today's behaviour of discarding the draft and moving on. The other buttons that move the record probably need the same check, and that still needs a look.

The test keeps its current flow and registers f.dialogs.expectQuestion("Save Changes?", false) just before btnAgNextClick. That pins three things: the prompt appears, its wording is exact, and answering No still lands on PD01 with no extra row after Save. Cancel right after Add should not prompt, because Cancel is an explicit discard.